The listing works out when a set-aside (waiting) alarm next falls due using its own hard-coded 65-second return delay. The scheduler keeps a separate copy of that number. The calendar export and the due checks need the same answer. One shared rule and one shared delay are wanted, so these places cannot drift apart.

Today listAlarms builds an afterReturn moment as now plus 65 seconds. For a waiting alarm it passes that moment to nextDueMoment, and for any other alarm it passes now. Scheduler::Intervals holds returnMs as a literal 65000. Those are two copies of one fact about how long an acknowledged, set-aside alarm waits before it comes back, and the calendar export is meant to count the same way. I put the delay next to the past-return logic as a single constant and give the rule a home there as well: nextStoredMoment takes a StoredAlarm and now, and applies the offset only when alarm.waiting is set. Leaving the arithmetic in each caller would keep the number shared but still let the rule differ between callers.

The listing then calls the helper. The scheduler derives returnMs from the constant in seconds times 1000, so the pastreturn header probably needs to be reachable from the scheduler's header. The header now pulls in storescan.h for StoredAlarm and QDateTime. A test should check that a waiting alarm due inside the next 65 seconds is reported at its next occurrence after that window. A non-waiting alarm due at exactly now should still count as due at now.